The game server keeps everything as one flat pile of members: match flags and clocks, the client list and its event counter, map revision, time, socket. It is hard to see which fields belong together, and any code can poke any of them. The state should be grouped by concern, and snapshot and roster sending should read from those groups. While there, the way queued events are fitted into a snapshot's size budget should stop writing an event only to take it back. What clients receive must not change: the same snapshots, the same events in the same order, the same roster.

Right now the snapshot code reads loose members straight off GameServer: intermission, timeLeft, intermissionLeft, scoreLimit, candidates, mapRevision, time, players, clients, nextEvent and socket. The header is regrouping these into plain structs. The match cycle goes into MatchState, the connected humans and their event counter into ClientTable, and the map in play into MapInPlay with its revision. The remaining members pick up a trailing underscore: time_, players_, socket_, match_, map_, clients_. This file has to follow that regrouping. Each use becomes a read through the group, such as match_.intermission, clients_.list, clients_.nextEvent and map_.revision. The loops over players and clients keep their filters exactly as they are, so the vote counts and the player entries come out the same.

clockSeconds takes three loose values taken from the match. With a match struct available, it reads more honestly if it takes the MatchState itself. That also removes the chance of passing timeLeft and intermissionLeft in the wrong order. Its behaviour stays the same. During an intermission it rounds the remaining time up, otherwise it truncates. Either way it clamps to 0 through 65535.

The event loop in sendSnapshots works by trial. It records the buffer size, writes the event, and if the packet has grown past kSnapshotBudget it resizes back and stops. That works, but it writes bytes it then throws away, and it depends on resize being a clean undo. I would rather ask each event how large it will be before writing it, using e.measure(), and stop if the current size minus start plus that measure would exceed kSnapshotBudget. The boundary has to match the old one exactly. The old code kept an event when the size after writing it was at most the budget, and the new test keeps it under the same condition, as long as measure() returns exactly what write() appends. The kMaxEventsPerSnapshot cap is still checked first, and the count byte is still patched in afterwards. I update the comment so it says the first event that does not fit ends the list, rather than that it is taken back.

The header for the shared state part should come from the record type, net::Snapshot::kType, instead of naming PacketType::Snapshot by hand, so the record and its packet type cannot drift apart. The roster works the same way. Instead of clearing packet_, writing the header, writing the roster and calling send with the buffer, I clear packet_ and have net::writePacket(packet_, roster_) do header and body together. Each client then gets sendPacket(client.address), which probably sends packet_ and still needs a look to confirm. The packet is built once and sent to each client, and a comment should say so. The batching in the flush lambda is left alone apart from the renamed socket_.

The other sources have to make the same move: intake, connections, match and the rest. There, findClient becomes a const lookup, and a mutable lookup named known stands beside it. I also need to check that measure() and writePacket exist in the shared net code and that each record type defines kType.

A test should pin that for every event kind, measure() equals the number of bytes write() appends. Everything about the budget depends on that. It should also fill a client's queue with more than fits and check that the events sent are a prefix of the queue, stopping where the old trial-and-undo code would have stopped, with the count byte matching. The clock and vote counts should come out the same during and outside an intermission, and the roster bytes should be identical for every client.